Recognition kinds are passed around as bare integers. The endpoint and form-option builders accept any int, and the header even says codes above 15 silently go the plain-text way. Which kinds count as "plain text" is written as a magic `<= 4` in more than one place. Only the command line checks that a number really names a kind (0 to 15, but not 4). I want kinds to be a proper type so an invalid number cannot reach request building. Numbers should be checked once, in one place, and the text-kind rule should be defined once. Behaviour for valid kinds must stay the same.

Right now `KindCode` is an unscoped enum over int, but `EndpointPathForKind` and `BuildKindOptions` take a plain `int`. The enum names only show up as case labels and in comparisons. `BuildKindOptions` adds the language, direction, language-detection and probability options when `kind <= 4`. The answer parser computes whether offline was possible with `context.callKind <= 4`. `CliKindCode` has its own range check: the number must be at least 0 and at most 15, and must not be 4. So the set of valid numbers and the meaning of "text kind" are each spread around as literals. Nothing stops a caller from passing 4 or 99.

I will make `KindCode` a scoped enum class, keeping the same numeric values and noting that 4 is no kind. I will add a constexpr accessor for the number and a single conversion from a number that returns an optional, empty for anything below 0, above Table, or equal to 4. I will also add a constexpr text-kind predicate meaning "up to Accurate". That matches the old `<= 4`, because 4 never names a kind. I prefer this to keeping int parameters with range asserts. The type system then does the checking at every call site, and the conversion lives in one function that the CLI, and probably the stores and answer parsing, can share.

Edge cases: Text, TextOfflineFirst and Table have no case in `EndpointPathForKind`, so they still fall through the default to the general_basic path. I will keep that default so behaviour stays the same. The ID-card front/back branch still overrides detect_direction after the text block, and the side string still comes from comparing against IdCardFront. The header comment about codes above 15 goes away, since such values can no longer arrive.

Other places must follow. The parser's `callKind` and `jobKind`, and the result's `kind`, become `KindCode`. `CliKindCode` returns the enum, uses named kinds in its table, and hands parsed numbers to the shared conversion. The recognition-job tests pass named kinds. Anything else that stores or reads kinds as ints probably needs converting too, and I still need to look for those. Tests should pin down the following. The conversion accepts 0 through 3 and 5 through 15, and rejects 4, -1 and 16. The CLI rejects "4" and trailing junk. Text options appear only for kinds up to Accurate. Each kind keeps its endpoint path.